When a language build other than the base one is chosen, opening a key file from the file manager does not work properly. The program handles a double-clicked key file as if it were a preset list. When it hands over to the chosen language's build, it drops its command-line arguments. The file type it registers may also point at a language build or its copy instead of the installed program. The updater it starts is always the base-language one.

Wanted: a key file opened from the file manager reaches the key database of whichever language build runs. Preset lists still work. The updater appears in the build's language.

Today `InitInstance` calls `services.runLanguageBuild()` with nothing. Whatever the program was started with is gone by the time the chosen build runs. `TakeCommandLinePresets` hands every argument to `vm::PresetListArgument`, so a key file path the file manager passes is treated as a preset list or ignored, and the comment says so outright: "an argument is a preset list, never a file". `RegisterShellFileTypes` registers `QCoreApplication::applicationFilePath()`. That is whichever executable happens to be running, which can be `language/<code>/…` or the `_atv…` copy. The updater is always `ProgramFile(kUpdater)` from the program folder.

To fix the hand-off, I pass `arguments` into `runLanguageBuild`. On the language-support side, `RunLanguageBuild` now takes them and forwards them to `StartProgram`. It also marks the start with the language-switch variable, so the started build does not bounce again. That side needs its service signature updated to match.

In the app, I split the arguments before preset parsing. The first argument that `vm::NamesKeyFile` recognises with the document's `filterExt` is stored as an absolute path in a new `m_strPresetKeyFile`. Everything else goes on to `PresetListArgument` as before. Only the first key file is taken; any later one falls through to preset parsing like any other argument. Making the path absolute matters because the current folder may not survive until the file is opened. `ClearPresets` must reset the new field with the other presets. The code that actually opens the stored file in the key database after `OnFileNew` probably still needs wiring or a check elsewhere. I update the comment over `OnFileNew` to say what the argument now means.

For registration, I considered keeping `applicationFilePath()` and relying on `ProgramFolderOf` to work out the installation from a build's own folder. That would still leave the copy, and a build started directly, registered as the handler. The handler should be the base program in the program folder, which picks and starts the chosen build itself and now forwards the file. So I take `vm::LanguageBuilds().BaseProgram()` when that file exists. When it does not, for example in a development tree, I fall back to the running executable so registration never points at nothing.

For the updater, I move the start into `StartUpdater`, keeping the point that it comes from the program folder and that nothing waits for it. If `vm::BuildLanguage()` gives a code and `language/<code>/<kUpdater>` is an existing file, I start that one. Otherwise I start the base updater. An empty code or a missing localised updater therefore behaves exactly as today.

Tests on the language side should pin down three things. Both ways into a build, from its folder and from the copy, receive the same argument list and the language code, and the program folder when started from its folder. The parent's own environment ends without the switch variable. A build started for a language never starts another, and it warns when the code does not match its own. On the app side, I want a check that a key-file argument plus a preset list yields the key file path and unchanged presets. A second argument naming a key file should reach preset parsing. `ClearPresets` should empty the key file. The updater choice should fall back correctly when the localised file is absent.